With shortest traces (criterion 3), the model checker installs its key function when it prepares and keeps it installed for as long as that preparation lasts. That means it also holds between checks and after a run. When two model checkers are alive at once, one can see the other's key function. The key function should be in place only while a check is actually running, and it should be gone afterwards. A test should guard this.

Right now `chooseCostFunctions` builds a `std::unique_ptr<SymbolicState::ScopedKeyFunction>` member whenever the criterion is 3. The global key function therefore lives from preparation until `cleanup` or the next choice. If a second checker is constructed and initialised while the first is prepared, it runs under the first checker's key. A prepared checker that sits idle also leaves a key installed globally. The lifetime is tied to preparation, but it should be tied to the check. My plan is to store only the plain `SymbolicState::KeyFunction` in the member. Then in `checkPrepared` I scope a `ScopedKeyFunction` around `checkProperty` and `storeTraces`, so the key is installed on entry and restored on exit, including when a search throws. `reusePreparation` and `cleanup` switch to comparing the pointer against null and assigning null. Reuse stays refused whenever a key function is set.

The test runs two cases. Criterion 3 should yield `cost::depthKey`, and criterion 1 should yield null. Each case has progress on and traceMode 2. A second checker is initialised alongside the first. A progress callback records whether `SymbolicState::keyFunction()` equals the expected key on every call. After `run`, the job must be satisfied and must have made at least one progress call, so the check isn't vacuous. The global key must also be back to null.